Tests that exercise the port list can't control which serial ports are reported. Today the list always reflects whatever the machine really has, which makes those tests depend on the host. Tests need a way to supply a fixed set of system port names in place of the real scan, and to restore the real scan afterwards.

Right now availablePortNames always takes its base list from a function-local static SystemPortCache, via cache.names(). It then appends each path from VOK_EXTRA_PORTS that is not already listed and that exists. Tests could already add ports through the environment variable, but only for paths that exist, and nothing could remove or replace the real devices. So results vary from one machine to another.

I'll add a file-local static std::function that tests set through a new setSystemPortSource, declared in the header as tests-only. When it is set, its result takes the cache's place. An empty function falls back to the cache. The extra-path merging stays as it is, so a test can combine both. I'm choosing an injectable source over refactoring SystemPortCache into something swappable because it's the smaller change and leaves the cache alone. Note that the cache is still constructed on the first call either way, since it's a function-local static. Tests should check three things: the injected names come back, extra paths still merge without duplicates, and resetting with an empty function restores the system scan.